Every regular-expression test, execute or replace copies the whole subject text before it searches, even though the page text almost never needs repair. The text also gets copied again each time a Variant holding it is passed around. Pages can be a megabyte, so scripts that run several regex calls on the same page spend much of their time copying memory. I want regex calls to use the caller's text directly when it is well-formed UTF-16. Copies should happen only when lone surrogates really have to be replaced, and the results must stay the same.

Right now Subject, Test and Replace each build a fresh std::u16string from value.AsWide() and run RepairUtf16 over it. The repair turns lone surrogates into U+FFFD unit for unit, so PCRE2's UTF check can be skipped. The copy is unconditional, and AsWide itself returns a copy of the Variant's stored string. So for a large page each call pays at least one full copy plus the repair walk. Most real text has no lone surrogates, which means nearly all of that work produces a string identical to the input.

The fix has two parts. First, Variant stores text as a shared_ptr to a const u16string, so copying a Variant only shares the text. That work is elsewhere, and it provides SharedWide, which hands back the pointer when the value is text and otherwise builds one from AsWide. Second, here I add a read-only scan, HasLoneSurrogate. If it finds nothing, Subject returns the shared pointer as it is. Only when the scan finds a problem do I copy and call RepairUtf16. I could have made RepairUtf16 report whether it changed anything, but it has to write into a copy, and avoiding that copy is the whole point. So the check must come before any copy. The scan works in 64-unit blocks. It first ORs a cheap test, (c & 0xF800) == 0xD800, over the block, in a form the compiler can vectorise, and it only does the pairing walk inside blocks that contain a surrogate.

The edge cases are at block and string boundaries. A high surrogate at the end of one block with its low surrogate at the start of the next must count as a pair. The pairing walk looks at text[i-1] and text[i+1] by absolute index, not by index within the block, so a pair split across blocks is handled. A high surrogate as the last unit, or a low surrogate at index 0, counts as lone. Test and Replace now both go through Subject and hold the shared pointer for as long as they use the reference. Execute already uses Subject.

Tests should cover well-formed text including astral characters whose pairs fall across the 64-unit boundary, which must report no lone surrogate. They should cover a lone high surrogate at the end, a lone low surrogate at the start, and a lone surrogate in the middle of a long string, all of which must report one. Test, Replace and Execute should give the same results as before on each kind of input. Non-text Variants such as numbers should still be matched against their decimal text.